A centred caption in a cell ruled on the left or right side is laid out across the whole cell. Left- and right-aligned text already keeps the padding clear of the rules. Centred text in a framed cell should keep the same padding on both sides and still sit centred on the cell. In an unframed cell it should keep using the whole cell.

Today `textRectOf` returns the full `rect` whenever the alignment includes `Qt::AlignHCenter`. It ignores `frame`. Only left and right alignment get inset by `kCellPaddingMm` on a framed side. So a long centred caption can run right up to the rules, or over them. The fix is to shrink centred text by `kCellPaddingMm` on both sides, not only on the framed side. An inset on one side only would move the centre. The inset is symmetric, so the text stays centred on the whole cell.

I only inset when Left or Right is framed. Top and bottom rules don't matter horizontally. If the cell is narrower than twice the padding, the inset width would be zero or negative, so I fall back to `rect`. The test data should pin down two cases. A centred caption in a fully ruled cell gets `pad` on both sides. An unframed centred caption gets 0 on both sides.

The sheet export code in another file now places a centred text in a figures line by the middle of its rect, while captions are still placed by their left edge. That is probably why the symmetric inset matters beyond looks.